When a track file holds only a few records, loading it still sets aside a read buffer sized for a full batch. That buffer can outgrow the keys themselves, against the stated limit on memory held besides the keys. The buffer should scale with the records actually read.

Right now `LoadTrackFile` creates `bytes` once, at `kMinBatch * kTrackRecordBytes`, before it knows how much it will read. The loop already computes `want` as the smaller of `remaining` and `kMinBatch`, and `fread` never asks for more than `want` records. So for a file with fewer records than `kTrackReadBatch`, some of that buffer goes unused. That breaks the comment's promise that what is held besides the keys stays below their own size "whatever the count says."

I'll start `bytes` empty and resize it to `want * kTrackRecordBytes` at the top of each pass, just before the `fread`. I could instead size it once from `remaining` before the loop, since the first `want` is the largest. Resizing next to the read keeps the buffer's size tied to the call that fills it. Because `want` never grows from one pass to the next, later resizes stay the same or shrink and should not reallocate. If `remaining` is zero the loop never runs, so nothing is allocated. `fread` still writes at most `want` records, and that fits exactly.

A test should load a file with fewer records than a batch, and one that spans several batches including a partial last one. It should check that every record comes back intact in both cases.